Ranking IVF-SQ candidates re-prepares each query inside every kernel call. For squared-L2 metrics that means recomputing the query's squared norm. For Cosine it means rescaling the query to unit length. This is repeated for every decoded chunk and every candidate list, though the query never changes within one ranking call. That is wasted work on the hot path. The ranker should prepare each query once per call and reuse it for every chunk. Every distance must stay bit-for-bit identical to today's, including NaN results for non-finite queries or rows.

Right now `SqFamily::ScoreDecoded` takes a raw query pointer. Each time it runs with rows to score, it calls `PreparedKernelDistances<Metric>` with `QueryColumn(query, dim)`. The batched path in the chunk scorer decodes a chunk and then loops over every query. `ScoreRows` uses query row 0. For the squared-L2 bodies, every one of these calls recomputes `internal::SquaredNorm` of the query, both for the kernel and for the NaN check. For Cosine, `CosineDistancesPrepared` probably normalises the query each time. The cost grows with chunks times queries, even though the query matrix is fixed for the whole call.

The flat ranker has the same pattern, so I want a shared helper beside `PreparedKernelDistances`. It would be a per-call object built from the query view. It holds each query's squared norm for the L2 bodies and a unit-length copy of each query for Cosine. Its `Distances(M, norms, q, out)` is defined to equal `PreparedKernelDistances<Metric>(M, norms, QueryColumn(queries.row(q), dim), out)`. I also thought of caching the prepared query inside `Scratch`. That would redo the work per thread and per query switch. It would also make the cache depend on the order in which queries are processed. One read-only object built before the family and borrowed by reference is simpler and can be shared across threads.

So `SqFamily` gains a `const KernelQueries<Metric>&` member and a constructor argument. `ScoreDecoded` changes from a query pointer to a query index `q`. The chunk scorer passes `query_of(i)` and `ScoreRows` passes 0. Both branches, the `kNorms` one with decoded norms and the normalised one with `nullptr` norms, go through `kernel_queries_.Distances`. `RankIVFSQMetric` builds the object from `queries` before constructing the family. The object borrows `queries`, so it must not outlive them, and building it locally in the rank function keeps it within their lifetime. The flat family needs the same wiring.

Exactness is the main risk. For L2, I'll factor the NaN rule into one helper. It takes the query norm as an argument, so the old entry point and the cached path run identical code. That rule sets every output to NaN when the query norm is non-finite, and sets an entry to NaN when that row's norm is non-finite. For Cosine, the cached unit vector must be each row divided by `internal::NormOrOne` of it, matching what the kernel does internally. The cached path then calls a unit-query variant such as `CosineDistancesUnit`. The Cosine copies are derived from queries, so I'll cleanse them on destruction. The `n == 0` early return has to survive too: the normalised branch only calls when `n > 0`, and `Distances` itself returns on zero columns.

The test should compare the new path with `PreparedKernelDistances` bit for bit for all three metrics. It should use a dimension that is not a multiple of any vector width. Queries should have ordinary, zero, subnormal, overflowing-norm and NaN entries. Rows should include a zero row, an infinite row and a NaN row, and NaN positions must match exactly.